In a hand-written route file, a stop line with tab-separated fields keeps everything after the name as the location. So the line "戊\t1,2\t东站'}]}" gives the stop the location "1,2 东站'}]}". The third field should be read as the times at that stop and kept apart from the coordinates. Neither the location nor the times should appear in the extracted records.

Today the file reader treats the first tab-separated field of a stop line as the name. It joins everything after it into the location, and the test pins this down by expecting "1,2 东站'}]}" in `location`. That mixes coordinates with whatever a writer puts in a third field. The format means that field to be the times at the stop, so the reader has to split on the second tab. The second field goes to `location` and the third goes to a `times` field on the stop record, which probably needs adding to the stop struct. I would rather parse the field by position than try to guess coordinates by their shape, because the file rules already work by tabs.

The extracted station list must still show only names. The expected output stays "＃３号门——＼站——甲　乙　丙　丁——戊", so wherever location was left out of the records, times needs the same treatment. That is worth checking in the renderer. Edge cases: a line with only two fields should leave `times` empty. Times that hold quote and bracket characters, like "'}]}", must stay raw text and not leak into the output. The test should assert both `location` and `times` for the fourth stop.